The engine tests that type into a browser window's address box do it by setting the line edit's text directly and sending Return to that line edit. The window never has to be shown or active, and the box never has to hold keyboard focus. This skips the path a real user's keystrokes take. Now that the address box handles Enter and key releases itself instead of through the window's event filter, these tests could pass while real typing is broken. Address entry in these tests should reach the box the way a person's does, and a failure along the way should fail the test.

Today the helper `enter` in this test file takes the window's address line edit, calls setText, and sends Return to it with QTest::keyClick. That worked when BrowserWindow put an event filter on the line edit and caught Return there. The window is changing to build an AddressComboBox and connect to its enterPressed and keyReleased signals, so Enter is now handled by the combo box. A key aimed straight at a line edit, in a window that may not be active and with nothing focused, no longer proves that a user pressing Enter gets a navigation.

I'll bring the helper into line with the other tests that use the shared TopLevelInput helpers. It shows and activates the window with showActive, gives the address box focus with focus, sets the text, and sends Return with key on the address box itself, not on its line edit. I keep setText instead of typing each character because these tests are about blocking and downloading, not about typing or completion. The visits test covers typing. The TopLevelInput steps can fail through QTest macros inside a helper, and that would only return from the helper. So `enter` returns false when QTest::currentTestFailed() is true, and every caller wraps it in QVERIFY. A failure to activate or focus then stops the test there instead of leading to a wait that times out later.

The blocked-page test calls `enter` twice. The second call comes after blockedPictureClicked, so showing and focusing again each time matters. The test should still show that the blocked address is never requested from the server and that the later page loads. The download test should still see a DownloadWindow appear after the box is submitted.